In mosaiq-cli, merged runs are grouped greedily: a run starts at a cell and keeps the next cell while its colour stays within tolerance. The tags that result are often more numerous and longer than they need to be, and that matters when a post must fit a forum's size limit. I want an option that picks runs giving fewer and shorter tags, written in colour forms the target forum accepts. I also want the cells limited to a palette with optional dithering. The run should report how far the written colours drift from the sampled ones.

Today, for merging, a run's options in RunStart carry only mergeTolerance. When it is set, ConversionRun builds a MergedRow, and its groupRuns overwrites each cell's colour with its run's first colour. After that the colours the cells were actually sampled with are gone. cellColours() returns what gets written, and nothing keeps the originals. That blocks a statistic comparing written colours with sampled ones. It also blocks any run choice that wants to weigh colour forms such as "red" or "#0F0" against full #RRGGBB.

I will add bestRuns and colourForms to RunStart and pass them through to MergedRow, which hands the choice of runs to a RunChooser. For a palette, RunStart gets a shared palette vector and a Dither setting. The vector is shared through a const pointer so every run in a batch can use it without copying. When a palette is present, ConversionRun owns a PaletteMapper that maps m_colours row by row after computeColours. Before mapping, it copies the pre-palette colours into m_beforePalette. The new sampledColours() accessor returns the pre-palette colours when a palette is in use. Otherwise it returns the merged row's saved samples, or the plain cell colours when nothing is merged. With a palette, the sampled colours are the ones from before the palette, even in the merged case, because they are the closest to the picture.

Callers have to fill the new fields: the CLI options and probably the code that builds BuiltRow's sampledColours. I need to test two things. The first is that each dialect writes its own short forms, so phpbb writes names, smf writes a name and three-digit hex, and xenforo writes six-digit hex. The second is that the statistics count cells, colours used, mean difference and the 95th percentile correctly.